When the separate driver process stops answering, the program only knows that requests fail. It cannot tell whether or when the device was lost. Callers need a way to ask whether the opened device has stopped answering for good, and how long after opening that happened. This lets them report a vanished driver instead of showing silent zero readings.

IControlDevice today exposes only Control, which returns a status per request. The out-of-process connection does keep a private broken_ flag: once a reply is missing or malformed, every later request fails. That flag is invisible through the interface, so cDrvIface and the layers above cannot distinguish "this one request failed" from "the driver is gone". I want a const query on the interface, LostAfter(), that returns an optional duration. It is empty while the device answers, and otherwise holds the time from opening to the moment it was lost. I give it a default body returning nullopt, because the in-process device never stops and should not have to override anything.

Returning a duration instead of a plain bool lets a caller say how long the driver lasted. That helps when telling a hang at startup apart from a later crash. The connection has to record when it was opened and store the loss time in place of broken_. Because the query is const and takes the same lock as Control, the mutex becomes mutable. A test should check that a device which keeps answering reports nothing, and that after a failed reply LostAfter stays set and later Control calls return Unsuccessful.